When the disk check runs with automatic checking on and a drive is missing, the warning box that appears blocks every window. The find window's Stop button then cannot be clicked until the user dismisses the box, and the check sits waiting with no way to cancel it. The warning should still hold the check until its OK is pressed, but the find window should stay usable meanwhile, so Stop can be pressed and is registered. This needs a regression test under a real X server, because only a real window system drops clicks on blocked windows.

Right now every box goes through ShowMessageBox, whose call carries only title, text and icon. The GUI handler builds an ownerless QMessageBox and runs exec(), which makes it application modal. The find form's ScanView::ShowWarning uses that same path, so a warning about a missing drive blocks the find window. The check waits inside the handler, so it cannot move on, and the user cannot reach StopButton either. The behaviour is right for most boxes. It is wrong only for this one warning, which should wait without taking the other windows from the user.

I don't want a new kind of dialog, so I'll give MessageBoxCall a windowsStayUsable field that defaults to false, and the same defaulted parameter on ShowMessageBox. Existing callers and the headless handler, which writes to stderr and returns, then keep their current behaviour. Only ShowWarning passes true. In the GUI handler, a usable box is set NonModal, shown, and waited on with a local QEventLoop that quits on finished. The call still returns only after OK, and the find window takes input in the meantime. There is one case to handle: if some modal window is already up, an ownerless non-modal box would itself be blocked by it. So I parent the box to QApplication::activeModalWidget() when the caller asks for usable windows. With no modal window that is nullptr, the same as before.

The test belongs in the real-X window frames file. Offscreen, QTest clicks are delivered straight to the widget, so a blocked window would still register Stop. With QTEST_QPA_MOUSE_HANDLING defined, the clicks go through the window system, which drops them on a window that a modal one blocks. The test needs a drive that doesn't exist, so Start gets an optional drive argument that falls back to env.Root(). The options turn on AutoCheckHD.

The test triggers Start1 and then polls. Once a QMessageBox is visible and its window is exposed, it clicks FindForm->StopButton, records StopRequested, and accepts the box. After that it waits for CloseButton to become enabled and clicks it so the run finishes. The assertion is that Stop was taken while the warning waited. A 20000 ms WaitFor bound keeps a hang from stalling the suite.